The inverse-configuration tests are hard to read and slow to extend. Each one sets fields several ways: direct struct assignment, set_fprec_s calls and field strings. Tiny helpers and a fixture are each used once, and closely related checks are spread over separate tests, so the expectation behind a case is often buried. I want these tests shorter and uniform: chip setup and expectations written as field strings wherever possible, one test per behaviour, and comments that state the worked numbers. Every condition checked today must still be checked, so inverse-configuration coverage does not weaken.

Right now the inverse tests build chips in several styles. syn_chip and ja_chip wrap planned() with set_fprec_s calls, and each is used by a single test. InverseDpll is a fixture whose SetUp assigns kova_mode_e and dpllcr1_mode_u4 directly and sets pfd_freq_s with set_fprec_s, then uses set_fields for the rest. The monitor and reconcile tests mix pointer assignments, chained assignments and set_fprec_s. Expectations are split the same way: EXPECT_EQ on .f and .m, fprec_compare, and expect_fields. None of this is wrong, but the same kind of fact is written three ways, which makes the intent hard to see.

I want set_fields and expect_fields as the main form. They probably accept the fractional form "f,n,m" (for example "oc1_freq_s=625000000,1,4" and "ic1_freq_s=1,1,4294967291") as well as plain integers and reals. That needs a look, and if it is missing, that helper has to gain it. Enum fields then become numbers in the strings: ss_mode_e=1 for the down spread, kova_mode_e=3 for jitter attenuation, oc_solver_mode_e=1 for manual. I have to confirm these values against the enum definitions. I keep fprec_compare where an equivalence rather than a stored form is the point, as for oc3's OTN rate and ic1's unreduced fraction. I also keep the explicit ss_mode_centre_e check, where the named value reads better.

Next I merge tests that share setup. The four-mode "no anchor" table and the XA-with-external-feedback check become one loop over the modes. Synthesis skips the feedback half with continue, since the old feedback test never covered it. The syn message differs from the others, so a conditional picks the expected text. Each half loads its own Hal. The two DPLL cases become one test without a fixture. The order matters here: the first half leaves dpllcr1_mode_u4 at 0xB, so the second half has to put it back to 6. It also leaves dpllcr1_homode_u2 at 1, where the fixture version ran that half from blank. I need to confirm that inverse_dpll_settings still returns 0 with homode 1. If it does not, I have to reset that field too.

The worked numbers move from scattered trailing remarks into the test's leading comment. These include the SS count of 50 MHz / 31.25 kHz / 4, the 1000 Hz DSP rate, the PCD 250 / PPD 400 monitor, and 156.25 MHz as 625 MHz / 4. The reconcile test's inline notes become one sentence naming what each of OC1, OC2, OC3 and IC1 stands for. In the robustness test, the four fixed register writes become a loop over address/value pairs. The separate anonymous namespace before it is folded into the first one, since splitting them serves no purpose.

Some checks change form, and I have to make sure none gets weaker. In the JA test, the old pair (compare to 156.25 MHz, and f equal to 625 MHz) becomes expect_fields with "625000000,1,4". That holds only if expect_fields compares f, n and m exactly. The same applies to the second reconcile pass, which now expects 625000000,1,4 rather than mere equivalence to 156250000. If expect_fields only compares values, that check gets weaker. For the spread-spectrum down case, xa_freq_s=100000000 inside expect_fields has to match the stored form the old fprec_compare accepted.

Once rewritten, the tests must still pin down the same conditions. Each mode without an anchor fails with its message, after kova_mode_e is set and before vco_freq_s changes. The XA route refuses fbsel 1. A down spread read from the output gives mode 1, 8 tenths of a percent and count 400, while read from XA it gives centre, 4 tenths and 99.6 MHz. The DPLL mode-word errors and the divide-by-zero guards still hold. The manual solver split still reads back as stored.